On a simulated workstation, the operator does two unrelated things: moves the clock and answers the task notification in the user's place. Today both are set up together, so a session whose clock was sped up from the command line still builds an offset clock that follows the operator, only to throw it away. It builds it just so the click forwarding gets wired up. Please separate the two. The operator's clicks should reach the notification window on every simulated workstation. The operator-driven clock should be created only when it will actually be the session clock. This keeps the setup honest and easier to follow.

In createThreadsAndDialogs, when Platform::workstation() returns a SimWorkstation, the code always calls simulatedClock(workstation, m_notificationWindow.get()). That helper makes an OffsetClock, seeds it from clockOffset() and connects clockChanged so the offset follows the operator. It also connects notificationClicked to the window, where a click triggers either the dismissal path or window->remind(seconds). The result replaces m_clock only if m_clock is still SystemClock::shared(). When makeClock produced a fast clock from the command line, the new clock is dropped, and the helper was called only for its side effect on the window.

The fix is to give each job its own static function. simulatedClock(workstation) only builds and returns the offset clock. A new forwardSimulatedClicks(workstation, window) makes the notificationClicked connection. The call site creates the clock inside the SystemClock::shared() check and forwards clicks unconditionally within the workstation branch. I could keep one function and pass a flag saying whether the clock is wanted. That still mixes the two concerns, though, and leaves a clock-named function responsible for window wiring, so two small functions read better. The comments move with the code. The clock comment no longer mentions answering notifications. The call-site comment now says the operator moves the real-time clock only when the command line didn't speed one up.

The declarations in the header have to change to match: simulatedClock loses its window parameter and forwardSimulatedClicks is added. The click connection still uses the window as its context object, so its lifetime stays tied to the window. The clockChanged connection still uses the clock as its context. Previously, with a fast clock, that connection hung off a discarded clock. Whether it was cleaned up depends on OffsetClock's QObject lifetime, which probably handled it. Now it simply is not made.

A test should pin down three things. With a command-line fast clock on a simulated workstation, m_clock stays the fast clock and an operator click still reaches the window and reminds it. Without one, m_clock follows clockOffset() and clicks are forwarded too. With no workstation, nothing is connected.